When a recording is stopped a second time and the disk is given up, writes that return late can still leave partial temporary files behind. They either settle and get renamed, or sit in the syncer queue. The stop also waits in coarse slices. What's wanted is that abandoned files leave no trace once their calls return, and that the stop ends quickly and predictably.

In WriteFile, once the data is written and the file is cut to length, the code goes straight on to hand the file to FileSyncer, or to settle it elsewhere. It never checks whether the stop has meanwhile abandoned this file's ticket. The stop has already counted such a file as lost, so a write call that returns late can still produce a finished-looking part file. I want to check ticket->IsAbandoned() after the cut. If it is abandoned, close the file, remove partName in its folder, set abandoned, and return false. The syncer needs a matching drop for items that were abandoned while queued. Its Finished count must still cover every taken item, or Flush would hang. I also want a "syncing" stage before Submit, so a stuck call reports where it is.

WaitIdle polls in 50 ms slices. Cutting that to 10, like the syncer's Flush, lets a give-up end the wait sooner. StopRecording then gets a short wait for open tickets to close. A test should abandon a ticket mid-write and assert that no part file remains and that the file is counted once.